Every call a procedure makes into the board library is now written out at the call site, together with its operation name for crash reports. A name can be mistyped, or a call can be made unguarded. The board-call interface should expose one guarded entry point per library operation, with its name fixed inside it.

Right now Run hands its own callables to CallBoard. One covers "loading the library" around LoadBoardLibrary, and another covers "CreateInterface" around factory->CreateInterface. It reads the failure reason from g_board_library.failure after the load. SaveProcedure and FlashProcedure repeat the same pattern for InitDevice, ReadFlash and WriteFlash. CallBoard, CallRestoringStack, BeginBoardCall and EndBoardCall are public in the board-call header, so any caller can skip or misname the guard.

I'll move those templates into the anonymous namespace of the board-call source and publish one Guarded function per operation. The other option, keeping CallBoard public and adding constants for the names, would still let someone call the library directly. GuardedLoadBoardLibrary hands the reason back through a std::string out-parameter, so Run passes that reason to FailBeforeDiscovery. GuardBoardCodeToTheEnd goes away, and its guard moves into GuardedUnloadBoardLibrary, which enters it only when the library code is still loaded after it is freed. The includes for exit_status.h and press_any_key.h in Run probably become unused and can go, but I need to check that nothing else in the file depends on them. A test should check that a crash inside each operation is reported under its fixed name.